The receiver state's JSON serializer lives in the reader library, so the reader carries JSON output it does not need. It should move to the decode tool. Its output should also be correct. Today it escapes high bytes as \u escapes, and it prints floats with noisy precision. What is wanted is one line per state, with text converted from Latin-1 to UTF-8 and each real printed as its shortest text.

Today StateToJson sits in namespace reader, in reader/state_json. It uses a hand-rolled Json class that tracks separators with a fresh_ flag. Reals are printed with "%.9g", so a float can come out longer than its shortest exact text, and non-finite values print as null. Text escapes bytes below 0x20 and at or above 0x7F as \u00XX. Only the decode tool uses the function, so I am moving it to tools/decode under namespace decode. With that move I can use nlohmann::ordered_json there, which keeps key order, and the reader stays free of any JSON dependency.

Floats need care. If I hand the float to the library as it is, it widens to double, and 48.1173f would print as 48.11730194091797. So I run to_chars on the float, parse that text back into a double, and give the library the double. NaN and infinity still become null. Text fields are fixed arrays with a cap that may lack a NUL, so the loop has to stop at the cap. Each byte is re-encoded from Latin-1 to UTF-8. The tool's includes and call sites switch to decode::. Tests should pin 48.1173f printing as 48.1173, NaN printing as null, a byte such as 0xE9 coming out as proper UTF-8, a field that fills its cap with no NUL, and key order.